When the settings window opens, it asks the print system for the installed printers and waits for the answer. If the print system is slow, the whole window stalls until the list arrives. The window should open and respond right away, and the printer list should appear once it is ready. Tests also need a way to tell whether the list is still being fetched.

Right now SettingsWindow takes a PrinterSource, which by default calls Printers::installed(). It keeps the result in installed_, and showPrinters fills the printer field from it. The call probably happens on the GUI thread when the window is shown, likely from showEvent, so a slow print system blocks painting and input. I want to run the PrinterSource on a thread of its own each time the window opens. I'll use QtConcurrent and hold the result in a QFutureWatcher<PrinterList> member. I'm using a watcher so that finished() comes back on the GUI thread, where I can set installed_ and call showPrinters safely. The other option, blocking on the future, would keep the stall.

A listing_ flag, readable through listingPrinters(), says when a request is in flight. That lets tests wait for it instead of sleeping. There are a few edge cases. The window may be reopened while a request is still pending; I should either skip starting a second one or cancel the first. The user may already have chosen a printer that the arriving list doesn't contain. And filling the field must not count as an edit, so filling_ should be set while the list is applied. The watcher is a member, so destroying the window disconnects it. Its destructor doesn't wait for the thread, though, so I still need to check whether the running source can outlive the window. Tests should pin down three things: the window shows while the source is blocked, listingPrinters() is true during that time and false afterwards, and the printers appear once the source returns without saved() being affected.